Four sub-windows (the oscilloscopes, the board picture, the track, and the robot editor) each carry an identical copy of their close handling and of the `estCache` signal. I want that behaviour defined once and shared. That way the windows stay consistent and a future fix lands in one place.

Today FenetreOscillos, FenetreCarteMicro, FenetrePiste and Rombo all derive from QFrame. Each overrides closeEvent the same way: it ignores the event, hides the parent widget if there is one or else itself, and emits estCache(true). Each also declares its own estCache(bool) signal. The copies differ only cosmetically; FenetreCarteMicro uses a local variable named cadre. I'll introduce a common base, SousFenetre, in sousfenetre.h. It derives from QFrame, declares estCache and holds the closeEvent override. Then the four classes inherit from it, and their closeEvent bodies, estCache declarations and QCloseEvent includes and forward declarations go away. FenetreCarteMicro keeps its refreshEnabled signal.

Since the signal now lives in the base, existing connections to estCache probably still resolve, but they need a look. This applies especially to any old SIGNAL/SLOT string connections. The new header also needs adding to the build and moc. A test should close each window and check that its container is hidden, the window is not destroyed, and estCache(true) fires once.